Opening a flow file restores the name of its current flow but not that flow's steps. If anything then syncs and saves before that flow has been loaded, the flow's element is written back with no steps, and its contents are silently wiped. Syncing and saving a flow that was never loaded should leave the file's steps intact. Emptying a flow the user has actually loaded must still save as empty.

When TAutoUDSFlow reads its config file, ReLoadConfigFile sets FCurrentFlowNodeName from the Configuration element, but FUDSSubSteps stays empty until LoadFlow runs. SyncFlowData checks only that the name is not blank, then writes the in-memory steps into that flow's node. So constructing a flow object and saving it, which the controller now probably does through Flow() and ReloadFlow, overwrites a full flow with nothing. I want to remember which flow was only named by the file. I'll keep that name in a private FUnloadedFlowNodeName, set it in ReLoadConfigFile, and clear it in LoadFlow. SyncFlowData then skips writing when there are no steps and the current name is still that unloaded one.

I don't want to refuse to sync every empty flow. An emptied flow that was loaded is a real user action. Once steps exist, an unloaded flow should also still be written. The test saves a six-step "Main" flow, reopens it, syncs and saves without loading, and expects six steps on reread. It then loads, deletes all sub-steps, syncs, and expects zero.